When an active HSMS link connects, the select request is not sent until the next cycle of the connection loop. Primaries relayed in that gap reach a link that is connected but not selected. They are refused or have to wait. This holds for single-session links and for each device of a multi-session (HSMS-GS) link. The select should follow the connect at once, with the connection still reported first, so that early traffic is not held back by a whole cycle.

In `HsmsSsCycle`, a link in `kNotConnected` sends request 0x100 under `proclock` and then sleeps `kCycleMs`. The select (0x200) goes out only on a later pass, once `current` is `kConnected` and `WantsSelect(previous)` holds. `HsmsGsPass` works the same way per device: it issues a connect through `Request` when the device is not connected, and sends the select on a later pass. So every fresh connection spends a full cycle connected but unselected. The transaction side has no guarantee that the selection is coming soon.

I want the select issued right after a successful connect, in the same pass. For HSMS-SS I keep the result of `QXSCommSendEx` and check for `>= 0`. For GS I pass an `rc` out-pointer into `Request`. Both then call a shared helper. It checks the status again, using `QXSCommGetDevStatus` under multi-session and `QXSCommGetStatus` otherwise, and returns early unless the state is `kConnected`, because a connect can return success and still leave the link in another state. It then prints the connected text through `StateText` on the 0 or 0x80 channel for the link and requests 0x200. Printing first keeps the order of messages: connected, then selected. I call it outside the `LockGuard` because `Request` probably takes the lock itself. The existing select branch for `kConnected` stays as the retry path.

Because the selection now follows the connect at once, the send path can hold a primary on a connected-but-selecting link until it is selected or its T3 deadline passes. A test should check that a primary sent right after the connect is accepted once the select completes. It should also check that this works for each device in GS.